On fresh settings, the straightness options dialog shows its own defaults: 6 measuring points, 2500.0 distance and a maximum measuring time of 10. These are not the values the straightness window starts a measurement with. A user who opens the dialog before measuring sees one thing and gets another, and pressing OK writes the dialog's numbers into MessInfo_G. On empty settings the dialog should show the window's defaults: 11 points, 2000.0 distance, maximum time 12, adaptive measuring switched on. OK should store those same values, so the two views agree.

Today the loader for the straightness dialog falls back to a private set of defaults when the store is empty. The dialog tests assert these everywhere. The field texts are "6", "2500.0" and "10" for AnzMPs, Distanz and ZeitMax. The working values AktAnzMPs and AktDistanz are 6 and 2500. After OK the ini holds AnzMPs "6" and Distanz "2500.0". The straightness window, though, reads its starting values through the settings table. The two have drifted apart: a fresh dialog shows 6 points where a measurement would use 11.

The fix belongs in the loader, not in this test file. I want the dialog's fallback for every stored row to come from the same settings description the window uses. The storage table in the settings code is moving to entries from the shared settings header, so there is one source for section, key and default. I could simply edit the literal fallbacks in the dialog to 11/2000/12. That would paper over the split and let it drift again. So the defaults come from the shared table, and the dialog tests only restate what a fresh store now yields. In the companion settings test I also check AdaptOn against the shared table's AutoAdapt value, so the link is pinned and not just the numbers.

In this file the fresh-settings test changes in several places. It expects "11", "2000.0" and "12", and it asserts that the AdaptOn switch is checked. After OK it expects MessInfo_G AnzMPs "11" and Distanz "2000.0". AeqDistanz stays "500.0" at load, as it is its own stored default. XGenau, ZeitMin, RefMeth and the empty tolerance fields are unchanged. The rejected-input test expects AktAnzMPs 11 after the refused entry. The follow-up value changes too: typing 20 points now rederives AeqDistanz from 2000 over 19 intervals, giving "105.3" instead of "131.6".

The inch case needs care. With MassArt 1 an untouched distance shows as the converted default. That is now "78.7" instead of "98.4". After OK the stored value must still be the exact millimetre "2000.0", with no round-trip through the rounded inch text. That keeps the point of the test, that untouched values are not reconverted, intact with the new numbers.

The linked-fields test is a table of typed inputs and expected AnzMPs, Distanz and AeqDistanz. Every row was worked out from a start of 6 points and 2500. I could recompute every row for 11 and 2000. But that test is about how the fields follow accepted input, not about defaults. So I seed MessInfo_G AnzMPs "6" and Distanz "2500.0" after standardBaum() and leave the rows alone. The table stays readable and keeps testing the same rules. It also exercises the path where stored values override the defaults.

What the tests must pin down is this. Empty settings show the window's defaults in both the visible texts and the working values. OK writes exactly those to the ini in the usual formats. The inch display converts the new default but stores millimetres untouched. Derived fields follow from the new start values. The companion settings tests cover the loader directly. That covers gLaden for both unit modes and the line building for the ini, with the same 11/2000 expectations. I still need to look over any other tests or code that assume 6 or 2500 for a fresh straightness setup.